The control-table viewer opens any name it is given as a .ctd file. If that name is a FIFO, a device or some other non-regular file, opening it can block the viewer indefinitely or read without end. Names that are not regular files should be refused the way a missing file is refused. The table already on display, its model and values, should stay as they were. This should hold for the same set of hostile names that the other file-reading windows in the project now refuse.

The table viewer's loadFile reads a .ctd file. The existing test, fileThatCannotBeShownLeavesTheView, checks that a file which cannot be shown leaves the previous model and cells in place. The trouble is names that are not regular files. A FIFO blocks on open or read. A device such as a zero or random source never reaches end of file, and a size bound may not help if the size is unknown. The result packet player, graph loader and firmware engine are all gaining the same refusal. So the viewer should check the kind of the name before opening it, and handle it like a missing file rather than open and then bail out. Opening a FIFO is exactly the step that hangs.

For the test I reuse the shared hostile-file helper that the other suites now include. addHostileRows builds the data rows and takes one more than kes::maxCtdFileBytes. makeHostileFromRow creates the named object at a path in the test directory. I expect the bound is there for a row that only fails if size is ignored, but I still need to check the helper's rows.

The test first loads a real servo file with ID 7 and records the view's model pointer. It then calls loadFile on the hostile name. It asserts that the same model is still shown and that the ID cell still reads 7. The test must not hang on a FIFO, so the check has to come before any open. I also include the modal answerer header in case a row pops a box. The viewer's loader itself still needs a look to add the non-regular-file refusal.